The test sources for the Supabase client and the local backend do not follow one layout. Brace initialisers are written tight in some places (QJsonObject {{"htl", 3}}, {20}) and spaced in others. Some statements run past the line-length limit, such as the long update-and-eq chain and the range-for over the nested postgres_changes lookup. I want these test files brought into line with the project's formatting rules, with no change to behaviour. That way a formatter run leaves them untouched, and future reviews show only real changes instead of layout noise.

Today this realtime test file writes braced initialisers with no inner spaces. Examples are the item() helper's QJsonObject {{"owner_uid", uid}, ...}, the expected QStringList values fed to QTRY_COMPARE and QCOMPARE, fast.reconnectDelaysMs = {20}, the binding comparison, and the range-for over {"s1", "s2", "s3"}. One statement, the awaitOk around writer->from("all_client_data").update(...).eq("item_id", "a,b & c").execute(), is longer than the column limit the other lines seem to follow. The sibling test files for the filter queries, the local backend realtime probe and the RPC calls have the same problems, and some of them mix the tight and spaced styles.

The cause is simple. These files were written by hand, or under a different formatter configuration, and never reformatted. The wanted style has a space inside each brace level, as in { { "htl", 3 } }, and wraps statements that are too long. That matches braced-list spacing being on in the formatter configuration, along with a column limit near 120. I am inferring both from the wrapped lines, so the configuration file still needs a check to be sure I match it rather than guess.

The right approach is to run the project formatter over these files rather than edit the spacing by hand. A hand edit risks missing spots and would drift again. A formatter pass also decides the wrap points for me. The long update call becomes awaitOk( on one line with the whole chain indented on the next. The range-for in idsOf moves its expression after the colon onto a continuation line. The multi-binding probe.join calls regroup their arguments. I am not changing the configuration itself, because the other files already agree with it once formatted.

Since this is a layout-only change, the main thing to get right is that no token changes meaning. Some parentheses look redundant but must stay, like the ones in (QStringList { "INSERT:other", "INSERT:a,b & c" }) and (QJsonObject { ... }) inside QCOMPARE and QTRY_COMPARE. They are there because the macros would otherwise split the braced list at its commas into extra macro arguments. A formatter keeps them, but I should confirm no cleanup tool removes them. String literals with commas, ampersands, quotes, backslashes and Bengali text must come through byte for byte. The QTest row names built with addRow("eq %s", ...) must also stay the same, or data-driven results would be reported under different names.

Nothing outside the test sources has to change. I should check whether any other test file, or non-test sources in the same tree, still holds the old style. If they do, I either include them or note that the pass was limited to tests. Mixing both styles in one directory is what I want to end.

No new test is needed. The existing suites are the check: they should build cleanly and pass exactly as before, with the same test function and row names. A formatter run in check mode over these files should report no further changes. That last point is what stops the inconsistency from coming back.